When a drawing save ends with the lock having changed hands, the file already holds the new drawing, yet the save is reported as a failure. The save should count as done, with the message still shown to the user as a warning.

Today WriteDrawingFile treats any FileError other than None as a refusal. One of those errors, LockLost, means the bytes were written and only the lock file no longer bore the file's name at the end. The caller then takes this as a failure. In Form17::SaveDrawing that means keptRecords_, keptUnit_ and the caption are never updated, even though the drawing is on disk. I want the outcome to tell apart "not written" from "written, but there is something to say."

I am widening the return to Outcome<std::string>. On success its value is empty, or it holds the FileErrorMessage text when the file was still written. A shared Written predicate in the FileError header covers None and LockLost. I prefer that to naming LockLost here, so that other writers, like the input-file and cutting-data paths, can apply the same rule. SaveDrawing should record the saved state first and then show the message as an exclamation. Tests should check that LockLost returns a value with a non-empty message, None returns an empty string, and other errors still return a refusal.